Loading species data is slower than it should be. The list is sorted by the text form of each species' unique id, and every comparison builds two temporary strings. Species should keep exactly the current order, with ids sorted as text so that 10 comes before 9, but loading should no longer pay for a heap-allocated string on every comparison.

At the end of `load_species`, `d_.species_list_` is stable-sorted with a comparator that calls `QString::number` on both `unique_id` values and compares the resulting strings. The order this gives is a plain lexicographic order of the decimal text, which is intended. The cost is the problem: a sort makes on the order of n log n comparisons, and each one creates two `QString` objects. I want the same ordering without the allocations. I will write each id into a small stack buffer with `std::to_chars` and compare the results as `std::string_view`. A 12-char array is enough, because the longest int, including a minus sign, is 11 characters.

The order has to stay byte-for-byte the same. Digits and '-' are ASCII, so the UTF-16 comparison `QString` does and the char comparison `string_view` does agree. '-' sorts before '0' in both, and a prefix sorts before a longer string in both. I keep `std::stable_sort` so that equal ids keep their load order. A test should check an order like 1, 10, 2, 9 and include a negative id and duplicate ids.